The encoder socket tests need a tidy-up. The refused-connect case runs on its own, so nothing checks that a failed connect gives back its socket. Its report style is checked against a bare 16U, which tells the reader nothing. The scripted far end hides its listener and connection behind private members and a constructor, which makes it longer than it needs to be. I want the refused connect checked for descriptor leaks together with the hundred connect/close cycles, the style expectation written with its named meaning, and the peer helper short and plain.

Today ScriptedPeer is a class. Its constructor binds a listener to a free loopback port, listens, reads the port back, and stores it in a public `port`. The listener and connection descriptors are private members with trailing underscores. `closeConnection` drops the current connection. A separate test, ARefusedConnectIsReportedAndLeavesTheConsoleReadyToTryAgain, sets `serverPort` to 1, connects, waits for a message box, checks that its style is 16U, and checks that kConnect is enabled again. ConnectingAndClosingAHundredTimesLeaksNoDescriptor counts the entries in /proc/self/fd before and after a hundred cycles.

The refused path is the one where a leak is most likely. A socket is created, the connect fails, and the error has to be reported, so cleanup depends on error handling. The leak test never takes that path, and the refused test never counts descriptors. I will append the refused connect to the end of the leak test, after the hundred cycles and before the final count, and rename the test so it says both things. The style check becomes `message::kOkStop`, which needs MessageStyle.h included. The other test files already use that header for `message::kAnswerYes` and similar names. The check reads as "reported, and ready to try again" instead of a number.

One thing to watch in the merged test: it waits for `!window.messages.empty()` and then reads `messages[0]`. That only works if the hundred cycles put up no boxes. A normal `closeProcedure` followed by the peer hanging up should be quiet, and the existing socket test already expects no message on a peer close. Still, if a cycle ever reported something, `messages[0]` would be the wrong box. I accept that, because the earlier ASSERTs on `connect()` would probably surface a problem first. Port 1 on loopback is assumed to refuse, which is the same assumption the old test made.

For ScriptedPeer I will make it a plain struct with public `listener`, `connection` and `port`. The port is computed by an immediately invoked lambda in its default member initializer, so the constructor goes away. This depends on declaration order. Members initialize in the order they are declared, so `listener` must come before `port` or the lambda would bind an uninitialized descriptor. `accept` folds into a single boolean expression. `closeConnection` becomes `hangUp`, which reads better at the call sites in the tests. The local `n` in `send` becomes `sent`.

Name lookup inside the struct needs care. The member functions `send` and `accept` shadow the global calls, so the socket send stays written as `::send`. `accept4` has no member of that name, so its qualifier can go. `close`, `poll` and `recv` also have no members of those names. Every call to `closeConnection` changes to `hangUp`. That includes the peer-close test and the cycle loop, and the destructor calls `hangUp` before closing the listener.

The test has to pin down four things. After a hundred connect/close cycles and one refused connect, the descriptor count matches the starting count. The refused connect shows a box with the OK/stop style. Connect is enabled again afterwards. Beyond that, the existing expectations for one line per tick and the quiet peer close should still pass unchanged with the reworked peer.